In the test PostgresOrderedIndexesHoldTheFieldsSearchedWithThem, two helpers each run the same query to read the table's index definitions from pg_index. One finds the upper-cased index of a field. The other finds the text-form index. The prepare, bind, exec and loop are copied in full in both places, so any fix to how the test reads the indexes has to be made twice. The test should read the table's index definitions in one place, and both checks should still find exactly what they find today.

Right now the test has two lambdas, upperIndex and textFormIndex. Each one opens a QSqlQuery on db.Writer() and prepares "SELECT pg_get_indexdef(indexrelid) FROM pg_index WHERE indrelid = to_regclass(?)". Each binds the quoted table name, expects exec to succeed, and walks the rows. upperIndex returns the first definition that contains "_upper ON " and matches a regex of "(upper(" followed by the quoted field. textFormIndex returns the part of the first definition containing "_text_form ON " that comes after " USING btree ". The query text and the binding are the same in both, so a change to one can leave the other out of step.

I will add a third lambda that runs the query once and collects every definition into a QStringList. Both helpers will then loop over that list. I am keeping it as a lambda inside the test and not a free function, because it captures db and table, and no other test uses it. It re-queries on every call, not caching, since the test probably runs these checks at several points while indexes are being made and dropped. A cached list would go stale. The EXPECT_TRUE on exec stays inside the shared lambda, so a failed query still shows up. I will also build upperIndex's regex once per call, not once per row.

Behaviour must not change. Both checks still take the first match in row order, and they still fall through to their existing return when nothing matches; for textFormIndex that is an empty QString. No new test is needed. The existing assertions on both helpers should pass unchanged, and that shows the refactor holds.